The tests reach straight into DownloadItem's internals. They read `item->process` as a public QPointer, `runActive` and `savedInfo` as raw fields, and they configure the manager with separate one-off calls such as `useFolderForThisRun` and `useArchiveForThisRun`. Every test has to change whenever the item or manager internals move, so the run state cannot be encapsulated. The tests should check the same behaviour as before: which child process is running, whether a run is active, the folder used, and that cancelling or stopping kills the child. They should do it without depending on public member fields.

Today this test file checks running children by dereferencing `item->process` directly. It waits until the pointer is set, stores it as `running`, compares `item->process.data()` against it after a repeated start or convert, and asserts `!item->process` once a run is stopped. It also sets a literal folder containing `%(id)s` and `%%` through `m_manager->useFolderForThisRun`. The item and manager are being reshaped. Judging by the sibling test files, `runActive` becomes `isRunning()`, `savedInfo` becomes an accessor, and per-run options go into a `RunSettings` passed to `useSettings`. So the public `process` member can no longer be relied on, and the old folder call is going away.

I want the tests to go through small helpers in the shared test support instead of inlining the new API in every file. `childOf(item)` returns the item's current child QProcess, or null when there is none. `useFolder(manager, path)` probably builds a `RunSettings` with only the folder set and applies it. The other test files already call `childOf`, so it lives in a common header, and I still need to check that header exists and gives the helper a const-correct signature. That matters here because I compare its result with a `const QProcess *`. Returning a raw pointer rather than a QPointer keeps `QCOMPARE(childOf(item), running)` a plain pointer comparison.

The assertions themselves stay the same. A second start or convert must leave the same process pointer and the same status. The download child's `/proc/<pid>/cwd` must still point at the run folder. After cancel or convert-stop there must be no child, and the pid must die within the existing timeouts. The literal folder test must still show that yt-dlp templates in the path are not expanded. If `childOf` reads through a guarded pointer, the "manager destroyed" case must stop calling it once the manager is reset, which the current flow already does.